Adding batches to the continuous-by-continuous bivariate statistic is slower than it should be. The per-row type check stops at the first bad value, and the rows run one at a time even where wider processing is possible. The shared-means fast path also trusts that every pair still agrees on its sums. A state that was merged or installed from elsewhere may not agree, and then the results are wrong. Batch results must stay bit-for-bit equal to adding the same records one by one, with or without weights. A bad value must still fail the batch before any sum changes.

Today `AddBatch` checks each field's column row by row. The first non-missing value that fails `IsNumber` makes it return `Fail(kBadValueType)`. That early exit stops the compiler from vectorising the scan. If `lockstep_` is set, a second pass over the columns' `missing` bytes, which stops at the first missing row, decides whether all rows are complete. If they are, `AddInLockstep` runs. It takes the frequency and weight from the first pair, takes each field's mean from its diagonal pair, and assumes every off-diagonal pair holds exactly those values. Nothing checks that assumption. Pairs fed row by row keep it, but a state that was merged or installed from elsewhere can differ. The lockstep update would then write one common frequency, weight and pair of means over every pair and lose what they held before.

I will fold the completeness pass into the validation pass. For each column I read the raw `missing` and `storage` bytes. I OR together a "bad" flag: the value is not missing and its kind is neither `kStorageInteger` nor `kStorageReal`. I also OR together the missing bytes into a "gaps" flag. The loop has no branch that leaves it, so it can run a vector of bytes at a time. The failure comes after the column is scanned and not at the first bad row. That does not matter, because no moments are touched before the check, so a bad value still stops the batch before any sum moves. This relies on `IsNumber` meaning exactly "storage is integer or real". That is probably so, but I need to confirm it before trusting the equivalence.

Before taking the lockstep path, `PairsShareSums` will check that every pair's frequency and weight match the first pair. It will also check that each pair's `meanX` matches its own field's diagonal mean and that its `meanY` matches the other field's diagonal mean. The comparison is bitwise, through `memcmp`, not `==`. A NaN then matches itself, and a mean counts as shared only if it is each pair's own to the last bit, which is what bit-for-bit agreement needs. The check is conservative: 0.0 against -0.0 fails it and falls back to the per-pair path, which is correct anyway. Checking the state is better than clearing `lockstep_` in every merge or install path, because it covers any way a state can arrive. The check costs one pass over the pairs per batch, not per row.

For speed, `AddInLockstep` first offers the work to a wide lockstep routine from the new pair-lanes helper. It passes a small sums struct that points at the `means_` and `coMoments_` scratch, plus a `reals_` array of column pointers. If that routine declines, the existing scalar loop runs unchanged on the same struct. `AddGroup` likewise tries a four-pair wide routine, copies the results into the pairs, and falls back to the SSE2 or scalar code only if that routine declines. The wide routines must repeat the operations of `ZelPairMoments::Add` in the same order. Otherwise bit-for-bit agreement breaks.

The header needs the `reals_` scratch vector and the `PairsShareSums` declaration. The input-against-target predictive power statistic has the same three-pairs-share-everything pattern. It gets its own bitwise check and a shared update, templated on whether weights are absent, and its rows are still skipped when missing or not numeric.

The tests should compare record-by-record and batch results with exact equality, both weighted and unweighted. They should include a field with missing rows, a field with none, and a text value that the predictive power path skips. For this class I would also want a case where a merged state breaks the shared sums, to show the lockstep path is refused and the results still match.